The FEC calibration page tests are flaky. They treat the calibrate button becoming enabled again as the end of a run, but the worker thread can still be running at that point. A test that clicks again straight away then has its click refused as a second run. The tests should wait until the run has really ended.

Right now the Page helper clicks btnFECCalibrate and waits up to 120000 ms for the button to become enabled again. failedRunKeptTheEarlierResult does the same after calling requestStop on the FecCalibWorker. The button probably gets re-enabled from the worker's finish path before its thread has actually exited. So there is a short window where the UI looks idle but the workers registry still reports the worker as running. A click in that window is rejected as a second run, and whichever test runs the next calibration fails or hangs for reasons unrelated to what it is checking.

I want one predicate on Page, called something like runEnded, that is true only when the button is enabled and window->workers().isRunning(int(CalibrationToolZV62x::FecCalibWorker)) is false. Both waits should use it with the same timeout, so the two conditions can't drift apart. I'd rather not change the production code's ordering from inside a test change. Tests that run back-to-back calibrations, and the stopped-run case, should now pass reliably.